When the register code checks the ICE link after a register read or write, it treats any nonzero link check as the end of debugging. It sets the session terminated without telling the host, even when the ICE merely refused one request. The choice between "link lost" and "request refused" is also made differently here than elsewhere. Only a real loss of the link should end debugging, and it should be reported to the host like any other lost link. A refusal should just fail that transfer. Reading the registers should also keep the register-bank bytes it fetched in the memory cache, so an internal-RAM read right after a halt does not go back to the ICE.

Today `CheckLinkAfter` takes the transfer's own result. If `kvusb::IsLinkFailure` says it is a link failure, it calls `ReportLostLink`. Otherwise it asks `IceLink().CheckLink()`, and any nonzero answer just sets `Core().terminated`. That second branch is the bug. A check condition or a checksum refusal is not a lost link, yet it ends the session silently, with no report to the host. It also ignores the link interface's own classification. That interface now documents which results end debugging and has `kvcomm::IsLinkLost` as the single place that decides. The run loop in the other file already goes through it.

I'll replace the helper with one that asks `CheckLink()` once and reports through `ReportLostLink` only when `IsLinkLost` says so. I don't branch on the transfer result any more. `RefreshRegisters` does a `ReadPc()` exchange before `AccessRegisters`, so checking the link state afterwards covers the PC read as well as the register transfer. The transfer result still decides the return value, compared against `kvusb::kResultOk` instead of a bare 0. I considered keeping the two-step check and swapping only the predicate. That would still branch on the transfer's failure first, and only when it was not reported ask `CheckLink` and possibly report from that. One query gives one report. I still need to look at whether `ReportLostLink` guards against a second report coming from another path.

For the cache, `AccessRegisters` can hand back what it fetched, the same way the memory reads now hand back a fetch. I'll keep that in the cache on every refresh, not only on success. The fetch should hold only bytes that actually arrived, so a partial read leaves nothing stale. `WriteRegisters` still invalidates the first `kRegisterBankBytes` (0x20) of internal RAM, because the banks change under the cached copy. The hardcoded 0xF3000000 and 0xFF000000 become `SpaceAddress(MORVID_SPACE_IDATA)` and `SpaceAddress(MORVID_SPACE_CODE)`. Those should be the same values, but I'll confirm it. The include moves from `MemoryAccess.h` to `HostLink.h`, which probably supplies `SpaceAddress` and the lost-link report; that needs checking too.

A test should pin down four things. First, a `CheckLink` answer of `kResultCheckCondition` after a register read leaves the session running and reports nothing. Second, `kResultNoSuchDevice` or `kResultNotOpen` causes exactly one lost-link report. Third, after a successful refresh, a read of internal RAM inside the bank range is served from the cache without an ICE transfer. Fourth, after `WriteRegisters`, that same range is fetched again.